When text is passed to the render command from a UTF-8 shell, accented and other non-ASCII characters arrive as multi-byte sequences. They render as two wrong glyphs each, not the intended character from the font's one-byte code page. Typed characters should render as themselves. Input that is not valid UTF-8 should still be used byte for byte.

Today RunRender hands o.Text straight to SplitText on '\n' and then strips a trailing '\r' from each line. Every byte of the argument is treated as one character code. A UTF-8 terminal encodes something like "é" as two bytes, so the font draws two glyphs from the upper range instead of the single Latin-1 code it has for that letter. The fix is to convert the text to one-byte codes before splitting. I'll use a converter, Utf8ToLatin1 from latin1.h, that writes into an output string. I seed that string with o.Text so that a failed conversion leaves the raw bytes in place, and non-UTF-8 input keeps working as before.

I still need to check what the helper does with code points above 0xFF and whether it leaves the output untouched on failure. Tests should cover ASCII passing through unchanged, "é" in UTF-8 becoming the single byte 0xE9, a lone 0xE9 byte passing through unchanged, and CRLF line splitting still working.